The startup test file, like the grid test, the main window and the grid header sources, does not follow the project's formatting style. Its includes are not in alphabetical order, with the base headers for the ini file and the log mixed in among the shell and options headers. Access specifiers sit flush at the left margin instead of being indented. Several expectation lines run past the column limit. The code should be brought into line with the shared format so the formatter runs clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Three things in the startup tests are out of format. The include block puts "foundation/base/inifile.h" between the frmmainf and passworddlg shell headers and "foundation/base/ulog.h" after startup.h. The other headers are sorted by path, so both base headers belong directly after application.h, ahead of the data, options and shell groups. The `protected:` label in the StartupTest fixture sits at column zero, while the grid test fixture and the GridHeader class use a two-space indent for access specifiers. Three statements also run over the column limit. These are the EXPECT_TRUE that checks the "Params readed from" line, the EXPECT_EQ on the database_name value read back through IniFile, and the EXPECT_EQ comparing status1 with the date string.

The cause is formatting drift, not a logic fault. The other files going through the same pass show the rules. Short if bodies go on their own line, and one-line function bodies are expanded. Long argument lists break after the opening parenthesis or wrap to align under the first argument, and access specifiers get a two-space indent. I apply those same rules here rather than inventing a local style, so a single formatter configuration describes every file. Hand-tuning only the worst lines would not work, because the next formatter run would rewrite them anyway.

For the wrapped expectations I keep the streamed `<< log.toStdString()` diagnostic attached to the same EXPECT_TRUE. The EXPECT_TRUE breaks right after its opening parenthesis. The two EXPECT_EQ calls break after their first argument, with the second aligned under the first. Reordering the includes needs care, but these are plain headers with no order dependency that I know of. inifile.h and ulog.h are already included in this file, only in a different place, so the compile result should not change. The string literals stay untouched, including the Cyrillic "Дата: " text, the "\r\n" endings and the misspellings that the log really produces, such as "readed" and "Disconneted". Those strings are what the tests pin.

No new test is needed, because the change must not alter behaviour. The check is that the existing StartupTest cases still pass, among them GoodStartLogsAndLoadsTheConfiguration, WrongDatabasePathLogsOffersDialogAndRewritesSettings, SecondStartIsRefused and WholeRunShowsTheMainWindowAndShutsDownInOrder. Running the formatter over the file afterwards should also produce no further edits.